The server still does not serve the client's report commands: RepUpdate and RepLoad2 are unanswered, and report texts sent or fetched as GET/PUT blocks of format TXT get an error back. Reports should be saved and loaded like dictations, so clients can use the report workflow.

Today the catalogue test keeps the empty keyword (which stands for the GET/PUT file transfers), RepUpdate and RepLoad2 on kKeywordsNotBuiltYet, and it checks that a TXT GET answers with "ERROR|200|" exactly when that keyword is listed. The dictation handlers already move WAV files through ReportFileStore, with an upload object that answers "DATA SAVED" or "FAILED DATA", and a GET that wraps the stored bytes in REPORT ... /REPORT. I will reuse that machinery for TXT report texts rather than write a second store. So I am reorganising the dictation file and adding a header it includes, probably so the report handlers can share the file-block code. I also need a registerReportCommands that is called from registerAllCommands.

Once all three are served, the not-built list is empty. The test must also check the GET answer itself: for a UID with no report yet, the reply must be exactly "REPORT/REPORT\r\n", an empty report, so the client is not left waiting. I switch the test from exchange to send followed by nextAnswer. The reason is probably that a REPORT block is framed differently from an ordinary reply, and exchange may not read it correctly.